The game cannot be played with a game pad. It should take a controller in the standard layout for movement, looking, firing, pausing and help. For testing without real hardware, a scripted virtual pad named in the environment should also be accepted. A bad script should stop the game at startup with a clear message.

main already handles two startup failures: a command-line error goes to stderr with exit code 2, and a failure to open the record path goes through perror. I want the virtual pad script read at the same point. It is named in the environment, unlike the record path, which comes from the command line, and is resolved from the player's working directory. readVirtualPadFromEnvironment fills in a message when it fails, and main prints that message and exits with 2, the same as a bad command line. Reading it before startRecording means a broken script stops the game before any log file is opened. I call it here and not lazily inside serviceGamepads, because a typo found mid-game would be much harder to notice.

The rest of the work is elsewhere. onIdle needs to poll serviceGamepads. The input events and the log format gain pad kinds, and the log moves to version 2 while version 1 files still read. Tests should pin the range checks on pad lines and check that pad events round-trip through the log. A startup test with a malformed script should expect exit code 2 and a message naming the problem.